A QBasic program that never waits for a key, such as a busy loop that keeps drawing, freezes the game. The interpreter only hands control back when the program ends, fails, waits for a key or hits a breakpoint. Until then the window stops redrawing, stops answering events, and Escape cannot reach the menu. The same holds for qbrun and the fuzz harnesses. Hosts need a way to run a program a bounded amount at a time and resume it later exactly where it stopped. A busy program should keep animating, and Escape and Resume should keep working.

Today CInterpreter::Step takes no arguments. It loops until the program ends, fails, waits for a key or stops at a breakpoint, and the header documents exactly those four outcomes. CController::Step calls it, redraws, logs an error if there is one, and otherwise quits unless the interpreter is waiting for a key. OnFrame in the Game state only renders the display. A program like `DO: n& = n& + 1: LOOP` therefore never returns from Step, and the frame loop, key handling and the menu all starve.

I plan to give Step an instruction budget. It defaults to a new Unbudgeted constant (INT64_MAX), so existing callers and tests behave as before. The natural place to count is where a frame has no instruction in progress (`frame.mInstructionInterpreter == nullptr`), just before the next instruction is fetched and before the breakpoint check. At that point nothing is half evaluated. Even a caller waiting on a FUNCTION call has its state stored in frames, so returning there and re-entering the loop later resumes cleanly. Checking inside expression evaluation would mean suspending partial work, which the code only supports for calls and key waits. The check is `instructionsLeft-- == 0`, so a budget of N lets exactly N instructions start before Step stops. I also add a mRunning flag with an IsRunning accessor. Step clears it on entry and sets it when the budget runs out, which gives a fifth run state: Step returns false and IsRunning is true, distinct from a breakpoint, where Step returns false with neither waiting nor running.

The hosts need a shared budget, so I add HostInstructionBudget of 1,000,000. It must be large enough that a key handler finishes within one frame, so half-drawn screens are never shown, and small enough that a busy program still yields several times a second. CController::Step passes it. It must no longer quit while the program is still running, and its redraw serves as the next frame of a still-running program. OnFrame in the Game state steps again whenever the interpreter IsRunning, one budget per frame, so input is handled between frames. From the menu nothing steps, and Resume continues the program. In qbrun, CRunner::Run passes the budget and simply continues its loop while running. The fuzz harnesses probably want the same treatment, which still needs a look.

Edge cases: an error already set returns true after mRunning is cleared, and mRunning must stay false then. A breakpoint reached right after the budget runs out is still checked on the next Step, because the budget check comes first and the instruction index has not moved.

Tests should pin this down. With three assignments and a budget of 2, Step returns false with the program running, not waiting and without error, b is set and c is still 0. A following Step(1) finishes, because the first instruction started after resuming is the third assignment. The stronger test runs a program whose nested FUNCTION calls sit inside an expression and whose INKEY$ loop waits for keys, once unbudgeted and once with a budget of 1, feeding keys whenever it waits. It asserts that waiting and running are never both set and that both runs end with the same variables. A GUI test with a Down-key busy loop checks that the bar grows, that Escape reaches the menu and that Resume keeps it going.